Today quorvel_element_create accepts qualified names whose prefix or local part is empty, such as "a:", ":ab", "::" and ":". It builds elements whose names would not parse back when serialized. Such names should be refused so that a document never holds an element it cannot round-trip.

Right now quorvel_element_create splits a name at its first colon, but only when the name does not end in a colon. Otherwise it falls back oddly. "a:" and "::" become unprefixed elements with the whole string as their name. ":ab" becomes a local name "ab" with an empty, non-null prefix. None of these serialize to something a parser would read back as the same element. The rename path, quorvel_element_set_name, needs the same rule. It should return QUORVEL_ERR_INVALID_ARGUMENT and leave the name and flags alone, so the two entry points agree.

In the creation test I'll drop those three fallback rows and instead assert that each of "a:", ":ab", "::" and ":" gives back nullptr. The lone ":" is a new case worth pinning down. The normal cases stay as they are: "a:b", "x:y", "item", and "p:q:r" splitting only at the first colon into "p" and "q:r".